When two threads of one run lock different names of the same file, one can fail because of timing. This happens when one thread has locked the file but not yet recorded it as the run's. It also happens when another thread is reading that file. The outcome should not depend on which thread gets there first.

In hold_existing I call lock_file on out->held, and if it fails with EWOULDBLOCK I ask held_by_run. Only after that do I call note_hold. In between, another thread can find the file locked but not yet noted, and it gives up. close_handles has the same gap in reverse: it closes held and only then calls forget_hold. Inputs make it worse. open_input takes a shared lock but never notes it, so an output on another name of a file a thread is reading fails or succeeds by timing.

Here I want take_hold and release_hold, which lock and note, or close and forget, under the holds mutex as one step. That also lets me drop the separate held = -1 reset in close_handles. Inputs are noted too, so an output may borrow an input's lock, with open_over_old refusing when borrowed. A test should run a reader and a writer, and two writers, on linked names in both orders and expect the same outcome each time.